A function's spec can be changed through spec-of before the function is first called, for example cleared or grown. On that first call the argument list is built from the changed spec. The frame it describes then no longer matches the argument context the function was made with, and the call reads and writes cells past its frame. Such a call should be refused with the usual bad function definition error, raised against the spec. The function must not run on a mismatched frame. Unchanged specs must keep working exactly as before, natives and ops included.

Today the argument list is built from the spec on the first call and cached in the function's extras. One typeset goes in per argument, one refinement per refinement, and natives with refinements get a trailing integer that counts them. Nothing checks this list against the frame the body was bound to. For a function or routine, that frame is the argument context whose NodeId sits in w1. For a native, it is a context whose cell is copied into extras slot 1. Once spec-of edits the spec, the list can name more or fewer cells than that context has, and the call runs off the end of its frame.

My fix is to count the frame cells the new list lays out and compare that count with the size of the made context. On a mismatch I raise err::script::bad_func_def on the spec, right before shape_of and before the list is cached, so no bad list is ever stored. Counting: a typeset counts unless its kind is arg_kind::ret, a refinement counts one, and an integer entry adds its w2. That w2 is the /local count, since the trailing refinement-count integer of a native is left out of the length. I check the list rather than diffing the spec against a saved copy, because only the frame layout decides whether the cells line up.

An op is resolved to the type it wraps first. For natives I only hold a copy of the context cell, so the context code needs a size_of_cell that reads the word table through the cell's hashtable record. size_of can then delegate to it. Tests should cover a cleared spec and a grown spec, each refused on first call, and an unchanged function, native and op that all still run.